When a strong-format file is processed in a batch run, it is opened separately to read its header, again to inspect it, and again to decrypt it. In between, the key may be derived, which can take a while. Nothing ties the file that is decrypted to the one that was inspected, so a file changed or swapped on disk in the meantime is decrypted without the inspection having seen it. The repeated opens and reads are also wasted work. Each strong file should be opened once per row and decrypted from that same open file.

Today `StrongFormat::inspect` calls `m_cipher->readParameters(path)`, which opens the file, reads the header and closes it. It then asks `m_keys.admitReadingKey` for the key, which may mean a hash. After that it calls `m_cipher->inspect(path, keys)`, which opens the file again and runs every check. `decrypt` then hands the bare path to `decryptPending`, which opens it a third time. Each step works on whatever sits at the path at that moment. So the inspection's verdict, including the sealed name it reports, describes a file that may no longer be the one being decrypted.

My plan is for the format to hold one opened `StrongSource` per row in a member. I'll take it out through a helper that always empties the member and returns the file only if its path matches. A leftover from another row is then dropped, never reused. A new `recognises(path)` opens the file through the cipher. If that returns Ok, the file is kept for `inspect`. Unsupported and Damaged still count as strong, since the magic is there, but the file isn't kept, so `inspect` reopens it and reports the specific fault. Every other outcome returns false and leaves the file to the classic path. In `inspect`, a kept file supplies its header parameters directly. The key is admitted while the file stays open and locked, and `m_cipher->check` runs on that same object. Only a successful check puts it back in the member. `decrypt` takes it out and, if it is checked, uses the new `decryptPending` overload that consumes the source. Otherwise it falls back to the path-based call as before.

I could instead have `decrypt` reopen the file and compare it against what inspection saw. But that still reads twice and leaves a window. Keeping the descriptor removes the question. The cipher needs `open`, `check` and the consuming `decryptPending`, all built on `StrongSource`, and its old private open routine goes away. The batch run probably has to call `recognises` where it currently decides which format a file is in. That caller still needs a look.

Edge cases: an early return from `inspect` while the key is not done drops the local file, so nothing stays open. A failed check also leaves the member empty. `encrypt` resets the member first, so a file held from an earlier step isn't kept across a different operation. `recognises` resets it too before opening. A held file for one path must never be used for another, which the path comparison covers.

Tests should pin down a few things. After `recognises` and `inspect`, replacing the file on disk before `decrypt` must not change what is decrypted. A failed or Damaged inspection must leave no file held. `decrypt` of a path different from the one inspected must take the path-based route. `encrypt` must clear any held file. Plain `inspect` without `recognises` must still work by opening the file itself.